The About window shows the version doubled, for example "0.1.0 (0.1.0)", because our builds have no separate build number. It should show the version once, and a build number in parentheses only when one actually exists. The About window should also close with the usual close keys, as other windows do.

Right now humanReadableVersionString formats "%1 (%2)" and passes CommandLine::version() for both slots, so the parenthesized part always repeats the version. I want the formatting rule separated from where the values come from. I'll add an overload that takes the version and the build as strings. It returns the version alone when the build is empty or equal to the version, and "version (build)" otherwise. The existing no-argument function then calls it with version() twice and gets the plain version. I keep the overload rather than just returning version(), so a real build number can still be shown later and the rule can be tested directly.

The About test should check the exact field text, "version " plus the version, not just that it contains the version. It should call the overload with "2.0","2.0" and expect "2.0", then with "2.0","417" and expect "2.0 (417)". Separately, in the constructor I'll call CloseKeys::install(this) so the standard shortcuts close the window.